The input thread and the search thread share one board, so while a search runs the board changes with every move it tries. The input thread gets by on two partial copies: the side to move and the text "d" prints. Each thread should work from its own complete copy of the position set up with "position", taken when the command is read.

Today the header exports TRAIT_PARTIE and TEXTE_PARTIE, which noter_partie fills so the input thread can read the side to move and the "d" text while the search moves pieces on the global board. Everything else (ECHIQUIER, king squares, castling rights, TRAIT) is a plain global touched by both threads. That only works as long as the input thread needs nothing more than those two values, and uci_go already reads TRAIT_PARTIE for its time control. Adding another snapshot field for each new need would not scale. The better route is to have the board state live in a per-thread JEU, and to keep a single etat_partie, PARTIE_UCI, that noter_partie fills from the board.

ThreadIO and chercher then call restaurer_partie(PARTIE_UCI) at their start. Each thread plays from that copy on its own JEU. uci_go can then read JEU.TRAIT directly. Every parser access in the FEN and move code moves to JEU.*.

What still needs a look is whether noter_partie runs after every "position" before a "go". A test should set a FEN with black to move, run "go", and send "d" and "isready" during the search. The output should show the set-up position unchanged, and time should be taken from black's clock.